Looking up the next RD line of a rendezvous name is slower than it needs to be when one name has many lines spread over many chunks. Every lookup binary-searches all chunks from scratch, even though a file's RD lines are placed and looked up in rising label order, so each search usually ends just past where the previous one did. Those rising lookups should get cheaper. Lookups must still return the correct next line for any starting label, including jumps forward by any distance and lookups that go backwards.

Today `NamedNodes::chunk_above` binary-searches over `chunks_`. For each probe it dereferences the chunk pointer and reads the label of the chunk's last node. `first_above` and `insert` both call it, and `next_named` is const all the way down. Nothing records where the previous search landed. So a walk through a name's lines, and an in-order build, each pay a full logarithmic search with a pointer chase at every step, even though the answer is almost always the same chunk or the next one.

I plan to keep a finger, which is the chunk index the last search returned. When every chunk before the finger is below the label, meaning the finger is 0 or chunk finger-1 is not above, I gallop forward from the finger with doubling steps. Then I finish with the existing binary search inside the bracketed range. If the finger's precondition fails, for example after a lookup that goes backwards, I fall back to a full search from 0. I also keep a flat `lasts_` vector holding each chunk's last node, so probes read contiguous memory instead of dereferencing chunks. `lasts_` has to stay in step with `chunks_`. It gets a new entry when `insert` appends a chunk, an entry for the lower half when a full chunk splits, and a refresh of `lasts_[at]` after every insertion. I also guard with finger_ <= size, since chunk counts change under the finger. Because the finger updates on every search, `chunk_above`, `first_above` and `next_named` all stop being const. That change ripples to the test helper `names_in_order`, which needs a non-const order.

The test should build enough lines of one name to span many chunks, walk them all to collect labels, and then check next-line results for strides of many sizes. The strides should include values around the chunk size of 256 and large jumps. Last, it should walk downward to exercise the restart path.